When the office holds more than one filing of an application, the notice about it is told only once in total. The PMS's look-up and a person opening the form use up the same notice, so whichever looks first takes it and the other never hears of the further filing. Each of them should be told once, whatever the order, and neither should use up the other's notice. When a further filing is recorded anew, both should be told again. Otherwise either the PMS or the person silently misses that the office now holds a second or third filing.

The look-up already tells of a further filing once: the existing test for the next look-up checks that the "two filings" text comes once and not on the following look-up. A person's opening also reads that notice through TellFurtherFiling in the filing ledger. As I understand it, both consume the same record in SENDRECORD, namely the FURTHER text and the FURTHERTOLD mark. So whoever asks first stamps it, and the other finds nothing. The two audiences are different and need their own mark.

I am giving the PMS its own column, FURTHERTOLDPMS, with an index like the one on FURTHERTOLD. The look-up will set and read only that column, and TellFurtherFiling stays on FURTHERTOLD. The harder part is re-arming. When the store records a further filing anew, it writes the text and clears the people's mark. I do not want every writer of FURTHER to also have to remember the PMS's column. A before-update trigger, SENDRECORD_FURTHER_BU, clears FURTHERTOLDPMS whenever FURTHER changes, which keeps that rule in the database. It must not fire on other writes: an update that only touches STATE has to leave the PMS told.

Older databases need the column, the index and the trigger, added once, and the update has to cope with having stopped partway. Because the trigger reads the further-filing columns, the older-than-further-filing schema case must drop the trigger and the PMS column first. The sending and lease tests change alongside; I still need to check that nothing else reads FURTHERTOLD on the PMS's behalf.

The test should run both orders: a person first, then the PMS first. In each order it checks that the PMS gets the text once, inside a return_value with error_ID "-1", and not a second time. It also checks that the person gets it once and then an empty string, and that the PMS looking first leaves the person's notice intact. Then it updates FURTHER to a "three filings" text and clears only FURTHERTOLD, as the store does. Both must be told the new text again, each once. That second half checks the trigger, because nothing in the update itself touches the PMS column.